Two test fixtures each carry their own identical copies of the helpers that click a person or contact row in the main view's lists and check that it became current. The code is duplicated and can drift apart. Other tests want the same behaviour, so it should live in one shared place.

Today this fixture's SelectPerson and SelectContact each fetch the QTreeView from the view. They look up the row of the given RecordId through PersonRows or ContactRows and assert that the row is non-negative. Then they mouse-click the centre of that row's visual rect in column 0 and assert that CurrentPersonId or CurrentContactId now equals the id. Another fixture has exactly the same bodies. I want them in the shared test-driving helpers next to PressOk, as free functions that take a MainView&. That file then needs QTreeView, ListModels.h and MainView.h, and its header needs a forward declaration of MainView.

I'm keeping the fixture members as one-line wrappers instead of rewriting every call site. That keeps the churn small and leaves the test bodies untouched. One catch: gtest ASSERT_* inside a void helper only returns from the helper, not from the test. The old members had the same limit, so behaviour does not change. The existing tests that select people and contacts should keep passing as they are, and that is the check that this move is correct.